Code outside the game scene (hosts, tests, the state dump) reads and writes the scene's pause flag directly as a public field. Pause state should be readable but settable only through the scene's own rules, so no outside code can put a demo or a finished game into pause.

Right now GameScene exposes `_paused` as a public member, and the pad tests, host tests, scene tests and `writeGameState` all read it directly. Anything could also write it, which would bypass the rule that a demo or a game that has ended never pauses. I'm moving `_paused` into the private section and adding a read-only `isPaused()` accessor. I'm also adding a `pause()` that applies the rule: it pauses a real game that is still running, does nothing in a demo or after game over, and leaves resuming to the player. I'm adding `isDemo()` and `isGameOver()` alongside it so hosts have one set of accessors.

Every outside reader then has to switch to `isPaused()`. That covers this file's pad tests, the host focus tests, the escape and game-over scene tests, and the JSON writer. The tests keep their expectations: Start on the title starts unpaused, and Start in a game toggles the pause. Only the way they read the state changes. The other outside uses of `_paused` still need a search so none is missed.